Several dialogs act on whichever row in a list or grid holds the keyboard cursor. If that row is not actually highlighted, the Add, Delete and Up/Down buttons still act on it, and something the user never chose gets added, removed or moved. Row buttons should do nothing unless a row is really selected. OK and Cancel should reliably close their dialogs.

Today TPersDataDlg::AddBtnClick reads StoffLiBo->currentRow() and uses it if it is non-negative. In Qt, currentRow only tracks the focus cursor. It can point at a row whose selection has been cleared, so adding a requirement can pick a substance the user never highlighted. The same pattern appears across the other dialogs. The clearest case is TParaDlg::DelBtnClick, which falls back to row 0 through std::max. I'll route these through one shared SelectedRow helper in a new selected_row header. It should return the current row only when that row is selected, and otherwise -1. A shared helper keeps all the lookups consistent, where patching each call site with its own isSelected check would not. The existing i < 0 guard then naturally covers the "nothing chosen" case.

In the same pass, I'll wrap OKBtn and CancelBtn in ClosesWindow so those buttons close the dialog. I still need to check how ClosesWindow is defined and wired. A test should show that the Add button is a no-op when the current row exists but is deselected, and that it works normally when the row is selected.